The visibility map evaluates the Sun's lowest point of the night at every grid place, and each evaluation goes through a type-erased callable and an arcsine of the tabulated altitude. That is slow at map scale. The search for the night's minimum should be cheap enough for the map's inner loop. It should accept any function that rises with the altitude, such as its sine, and still return the same moment.

Today lowestPoint is defined out of line and takes a const std::function<double(double)>&. It does a golden-section search with a five-second tolerance and keeps whichever side has the lower value. Every call from the map therefore pays for std::function dispatch and cannot inline the altitude lambda. The map also has to hand it a true altitude, which means an asin and a clamp per sample. Comparing values only needs order, so any function that increases monotonically with altitude picks out the same minimum. The sine of the airless altitude is such a function, and the map can get it from sinAltitude without the asin.

I'll make lowestPoint a template on the callable and move its body into the header. The header then needs <cmath> for std::sqrt and no longer needs <functional>. I'll update the comment to say that a rising function of the altitude works too. sunLowestPoint still passes a lambda and needs no change. A test should confirm that feeding sin(alt) and alt returns the same moment within the tolerance. It should also check that the result stays between from and to.